Query windows built on grouped rows, or on rows with no key columns, are slow to browse. Every block read from the view groups the lines again, or sorts and numbers the whole result, so scrolling, sorting, grouping and jumping each pay the full cost of the query again. A query should pay that cost once, when 查询 is pressed. After that, browsing should only read what is already computed. The rows shown, their count and the footer sums must stay exactly those of the documented view for the same period.

Today `rowSource` turns a window's rows into a `BlockQueryModel::Source`. For grouped rows it marks them as repeating and points the aggregate at `sumsFrom`. For keyless rows it falls back to reading without a keyset, and the model then reads each block straight from the view. Grouping happens inside the view, and a keyless read has no key to seek on, so each block, sort, header group or jump makes the database group all the lines or sort the whole result again. The cost is per read, not per query, and that is the cause.

The model is gaining a way to compute a source once into a table on the connection it is given. `setSource` computes it, and reads, counts and sums then go to that table. So here I only need to say which sources should be computed that way. I will pass a flag into `rowSource` and set `source.computeOnce` only when the caller asks and the rows are grouped (`groupBy` not empty) or have no key columns. Keyed, ungrouped rows already read cheaply by keyset, so copying them would only add work. `run` passes true. `showDetail` passes false, because detail pages are keyed, small and change with every current row. Recomputing a table there on each row change would cost more than reading the rows directly. Counting moves onto the computing connection, because background readers cannot see the table.

A test should run each affected window at block size 2 over periods whose edges both include and exclude boundary rows. It should check that the model reads from a different source than the one given, and that the computed rows equal the documented view both ways, EXCEPT in each direction and with equal counts. A second test should confirm that one 查询 computes only once.